The daemon runs its whole service, its workers and the corvel controller on one I/O thread until SIGINT or SIGTERM. Nothing tells us how long that thread gets blocked. We suspect the discovery timestamp helper is part of the cause, because it sleeps for two seconds on every call, but we have no numbers to back that up. When the host shuts down, it should log one line with the longest time the I/O thread was kept from running and how many of those two-second timestamp waits happened in the process. That lets us judge whether the sleeps matter before we change anything.

Today main sets up the io_context, the signal handling, the workers and the admin port. It prints "hearthd ready" and calls io.run() on a single thread. After run returns it clears the workers and drops Datastore::g_db_. Anything blocking inside a handler stalls every other handler, and nothing records it. GET_LATEST_TIME sleeps for two seconds through kyv::GetClock() before returning the current time minus one. That is a likely stall source. I need two figures: the worst stall, and how often that sleep runs.

For the stall, I want a small class in the anonymous namespace that owns a boost::asio::steady_timer on the same io_context. It re-arms every 20 ms against an absolute due time. On each firing it measures how far past due it ran and keeps the maximum. This catches any blocking, not only the timestamp sleep, and it needs no instrumentation inside handlers. The due time is recomputed from now on each re-arm, so one long stall is not followed by a burst of catch-up ticks. A cancelled wait (ec set) ends the loop without touching the meter. I construct it just before io.run() and report just after. The meter is a local in main, so the `this` capture is fine while the loop is running. The steady_timer does keep pending work in the context, though, so whether run still returns on SIGINT/SIGTERM depends on the shutdown path calling io.stop() rather than waiting for the work to drain. I still need to look at that.

For the count, corvel_common gets a plain int that GET_LATEST_TIME increments, plus an accessor declared in the header. Everything runs on the one thread, so a non-atomic counter is probably adequate. The report line joins both figures.

Tests should check three things. A handler that sleeps well past 20 ms raises the reported maximum by about that much. The counter goes up once per GET_LATEST_TIME call. Signal shutdown still returns from io.run().